The setting-file lookup test fails on Windows. It writes files whose names differ only in case and expects distinct paths to come back, but Windows treats those names as one file. The test should pass on both Windows and Linux and still check the lookup order that matters.

The test writes "BACKEND_INIT.TXT" with content "a", then "Backend_Init.txt" with "b". It then expects FindSettingFile to return the all-caps path. After writing "backend_init.txt" with "c", it expects that exact path back. On a case-insensitive filesystem the second write replaces the first file's contents, and the path returned may be spelled either way. Comparing path strings therefore can't work there. Comparing contents can, because the content tells which write the lookup reached.

I'll keep the Linux check that the other-case match wins before the exact name exists, and guard it with _WIN32. On Windows I'll instead expect the content to be "b". For the exact-name step, reading back "c" holds on both platforms, so I can drop the path comparison there without a branch. The directory case at the end still returns empty and needs no change. The other tests being ported this way (skipping /dev/full, ProgramDirectory instead of /proc/self/exe) follow the same idea.